The terminal options editor cannot tell a user much about one control. It shows no default value and does not show what each configuration currently holds, so a user cannot see whether the selected files agree on a value. Search also misses controls whose choice labels contain the words being typed. Section commands do not go through the face either, so using them does not mark the sheet as changed. A user should be able to open help for a control and see its default and its per-configuration values, find controls by their value labels, and be asked before changes are discarded.

The face over the sheet currently exposes controls through AllControls, which builds each FaceControl from the tab index, page index, control index, tab title, category label, plain label, key and help. Value labels are not carried along, so the terminal side cannot search them. There is also no way to ask the face what values a control has. Press sets changed_ when the sheet reports Done. Nothing equivalent exists for section commands, which the terminal view now needs to send.

I'll add def.valueLabels to the FaceControl that AllControls builds, and add a ValuesOf(control) query. It works on the active page. It returns empty values when there is no active tab, when the index is out of range, or when the control's binding has no getter. The sets that count are the selected option sets whose phase is non-negative and whose bit is set in binding.phases. If none match, I return nothing. The default comes from running the getter on a fresh model made with DefaultModelLike from the first set's model. That function returns something optional, so a default appears only when one can be built.

For the per-configuration values, I could loop over the configurations and, for each one, search the leaves. A single pass over sheet_.Tree().Leaves() is cheaper. I pre-create one slot per configuration, in the order ShownConfigurations returns them. For each leaf whose set is among the chosen sets, I dedupe on the pair of set and configName. One set can serve leaves of several configurations, so the pair is the key, not the set alone. I skip configurations that are not shown. Then I append the getter's value only if it is not already in that configuration's list. Configurations that end up with no values are erased, so help never prints an empty "In X:" line. The dedupe set stores string_view keys that point into leaf.configName. That is probably fine because the tree outlives the call, but it is worth a look.

SectionCommand simply forwards the fields to sheet_.SectionCommand and sets changed_ on Done, mirroring Press. That way the Esc confirmation knows about the change. The header gains both overrides. The base face probably needs the new virtuals and the ControlValues type, and the help text formatting on the terminal side consumes the result.

Tests should pin down several things. A control whose binding lacks a getter yields empty values. Sets outside the binding's phases are ignored. Two leaves sharing a set and configuration contribute once. Differing files in one configuration give several distinct values, in leaf order. Configurations that are not shown, or that have no values, are absent. A successful SectionCommand makes Changed() true, and a failed one leaves it alone.